Every catch-all site in the mesh loader, repair, analysis and driver code turns the current exception into an error message in its own way. Some of these sites guard against `what()` throwing and some do not. The message text should come from one consistent place. Each caller should still supply its own fallback text for exceptions that are not `std::exception`.

In `loadSourceMesh` there is a `std::exception` handler that resets the repair status and returns `e.what()`. After it comes a `...` handler that does the same reset but returns the fixed "mesh load exception". The two reset branches are identical, and only the message source differs. Elsewhere the same job is done in different ways. Prepare and stage running rethrow inside a nested try and guard `what()` itself. The driver uses a local `exceptionText` helper. Repair, volume-grid and manufacturing each have their own duplicated pair of handlers.

I want one `currentExceptionMessage(fallback)` in common code, called from inside a catch-all. With it each site keeps a single `catch (...)`, and the reset or cleanup logic is written only once. The helper probably should also protect against `what()` or string construction throwing, as the prepare code already did. Callers in the other modules switch to it, and the driver's helper goes away. A test should pin down that a `std::runtime_error` still surfaces its `what()` text. It should also check that a thrown `int` yields "mesh load exception" together with `kMeshLoadException` and a reset status.